When I delete an entry from the entry dialog, I confirm in a question box that appears over the dialog. Once I answer yes, both the question and the entry dialog close together. Today the main window often ends up with no keyboard at all afterwards. The window manager leaves no window active, and I have to click the ledger before I can type again. What I want is that after a deletion is answered, the main window is active again and the ledger grid has the keys, with no click needed. This matters because the app is driven by keyboard and continuous input.

MainWindow::eventFilter already watches for modal windows. When a watched widget is a window and modal, it calls focusWorkPage, which gives the grid of the shown work page the focus. That covers the common case, a single dialog closing, and the existing test checks it by exec'ing a box and confirming that the grid is the focus widget afterwards. A deletion differs. A QMessageBox asked from the entry dialog, plus the dialog itself, go away in the same moment. At that point the focus call lands while windows are still closing, and the window manager may then leave no active window at all. Focus inside an inactive window is worth nothing to the keyboard.

My fix is to wait until the closing windows are really gone. I will queue a zero-delay single shot from the same filter branch to a new private slot, takeKeysBack, and declare it in the header next to focusWorkPage. The slot only acts when the main window is visible and QApplication::activeWindow() is null. That way it does not fight a window the user or the system has already activated. If a modal widget is still open and visible, for example the question closed but the dialog it came from stays, the slot activates that modal widget, so keys go to it and not behind it. Otherwise it activates the main window and calls focusWorkPage again.

I considered raising the main window unconditionally in the filter, but that steals activation from dialogs that remain open. I also considered patching only the deletion path, but that misses other stacked modals closing together. The deferred, guarded check covers both.

The test should use a real QtPrompter parented to the window, so the question is a real message box over the entry dialog. It selects an entry row, opens EditEntry, presses Alt+D, waits for the box to become the active window, and answers with Y. It then asserts that the question text contains 削除していいですか？ and that the entry count dropped by one. Finally it waits for the main window to become active and expects the grid to hold focus.